Importing a roster from a spreadsheet fails on two common kinds of file. HR exports often put a title, a date line or a blank row above the real column headings. The column picker then labels the columns from that title row, shows the title in the table, and never finds the name heading. The import also flags any name GBK cannot spell, such as rare CJK characters, emoji or Uyghur script, and asks the operator whether to drop those people. Every person the sheet holds should be imported as written, and the column picker should start at the heading row.

At present `TSheetColumns` assumes the headings sit in row 0. `fillColumns` labels each list item from `sheet_.cell(0, c)`, and `fillTable` fills the preview starting at row 0. `defaultChoice` only checks row 0 for a name heading. For a sheet like {"2026年会抽奖名单"}, {}, {"工号","姓名","部门"}, … the list shows column A as "A 列: 2026年会抽奖名单", the title lands in the table, and no name column is chosen. Separately, `importSheetRoster` runs `unspellableLines` over the names. When that finds a GBK-unspellable name such as "😀", it asks the operator, drops the name on yes and aborts on no. The existing test pins down exactly that prompt.

On the dialog side, the fix is to take `headingRow` from `defaultChoice`, which now searches the first rows for a name heading. The dialog stores it in `headingRow_`, labels the columns from that row, and starts the preview table there, with the vertical header carrying real sheet row numbers so the operator can see where the rows came from. `choice()` has to return the stored `headingRow` so that `rosterLines` skips everything above it. When `headingRow_` is non-zero, the "skip headings" checkbox and the rows label should name the actual row (for example "第 3 行是标题,不导入") rather than imply row 1. I keep the heading row fixed rather than making it editable, which keeps the dialog simple. The row count needs a guard: if the heading row is at or past the end of the sheet, the heading row is clamped to the sheet's size so the subtraction cannot underflow.

On the GBK side, the roster file can spell these names, so the prompt goes away. The only lines still worth rejecting are ones that cannot be stored at all, which is probably what `unstorableLines` (lone surrogate halves) is for. I still need to check `importSheetRoster` itself to remove the question. After that, the only dialog interaction should be the column choice.

The tests should pin down both behaviours. The first builds a sheet with a title and a blank row above the headings and checks four things: column B reads "B 列: 姓名" and is checked while A is unchecked; the checkbox text names row 3; the first table row shows 姓名 with vertical header "3"; and the preview holds only 陈𠀀, with `headingRow` equal to 2. The import test uses a CSV containing 😀 and 陈𠀀. It expects all three names back and a dialog log of only "columns", so no question is asked.